A scan keeps the position of every tag it finds in memory, eight bytes a tag, and copies out no entry file until the whole search has finished. On large sources with many tags, memory grows without limit and the copying waits needlessly. Entries should be written while the search goes on, with only a bounded amount held at once. Stopping must still leave only complete files.

Today onHit pushes each 1-based tag position onto the m_hits deque. After the search, writeEntries turns consecutive positions into entry files, reading from the SourceReader. Nothing stops this list from growing with the tag count. An entry is fully known as soon as the tag after it is found, so holding all of them until the end is the real cause. Writing inline in onHit would stall the search on disk I/O. Instead I keep only the first, last and count of hits, queue entries in batches of 1024, and hand each batch to an EntryWriter running on its own thread behind a bounded queue. A block's completed entries are then written while the next block is searched.

There are several edge cases. The writer is created lazily, so a scan with no entries leaves the previous list alone. offer waits at most 50 ms before checkStop is asked again, so a stop is never ignored while the queue is full. A failed writer drops batches, but the search still counts tags. The writer has to be torn down before the source closes, on every exit. entryWritten must still be reported on the scanning thread, after the search. The stopped-scan test now has to accept two or three complete files, never a partial one.